Comparing folder contents handles small and large files differently. Small files of equal size are read in groups ahead of time, but every large pair costs its own separate trip to the reading thread, with classification waiting on each one. A tree with many large, equal-sized files therefore stalls once per file. I want every pair whose contents must be read to go through the same ahead-of-time grouping, whatever its size, with identical "same/different" results and the same behaviour on abort. This makes big comparisons smoother and leaves only one comparison path to maintain.

Today `CompareContentsAhead` fills a shared `ContentBatch` only with rows that `ContentBatch::Takes` accepts by size and that `ReadsContents` selects: both sides present, equal sizes, different paths. It stops when `Fits` refuses, records `m_contentBatchEnd`, and runs the batch with one `AwaitReading`. `ContentDiffers` asks the batch first. When the batch has no answer, because the row was too big to be taken, it calls `CompareFileContents` itself in a second `AwaitReading` call. So every large pair is its own wait, and there are two code paths with their own ownership rules: the lambda copies the paths and writes into a `shared_ptr<bool>`.

I want one path. The size filter goes out of the scan, so every row that reads contents is offered to the job, and only the job's `Fits` decides where a trip ends. I'm renaming the type to `ContentJob` and the members to `m_contentJob` and `m_contentJobEnd`, with the header comment reworded to match, because it no longer holds only small files. `ContentDiffers` then only reads the answer back. The job must read large pairs block by block itself, so the `CompareFileContents` include leaves this file. I could keep the fallback for pairs the job skips, but then the stall I'm removing would still be there for exactly the files that hurt most. And because a stop flag is now always present, `Compare` can take the atomic by reference instead of by pointer.

The edge case that matters is a single pair bigger than whatever `Fits` allows. If `Fits` refused it even in an empty job, the scan would end at `first`, nothing would be compared, and `ContentDiffers` would fall through to `value_or(true)` and report a difference that was never read. So `ContentJob::Fits` must always accept the first row of an empty job. I need to confirm that in its implementation. With that holding, every reads-contents row below `m_contentJobEnd` is in the job, which is the invariant my new comment states. `Classify` only asks about such rows, and the `true` fallback is a defensive default, not a real path.

Abort behaviour stays as it is. If `AwaitReading` gives up, it drops `m_reading` and now `m_contentJob`, so the stuck thread keeps its own job while `ContentDiffers` returns `nullopt`. `ClassifyResults` makes a fresh job on the next run when the pointer is empty and clears it otherwise. The old large-file lambda also returned `nullopt` on abort, so callers see no difference. Callers of `Compare` and anything else naming `ContentBatch` need updating, and the header include switches to the new file.

Tests should mix small and large equal-sized pairs, including large pairs that differ only in a late block, and check that the classifications match what the old code gave. One test needs a single pair larger than the job limit, to prove it is still compared rather than assumed different. Another should stop a run midway through a job, then check that the row reports no answer and that a following run works with a fresh job.